In live mode, enabling the azimuth drive or turning on drive simulation never asks the acquisition loop to detect the drive. The head scan steps, simulated azimuth replies, "drive not found" handling and the GPS receiver are not connected to the live link either. Live operation should drive these peripherals the way it drives the head.

Right now the live link does three things. It opens the head port, starts and stops the acquisition thread, and handles LinkStatusView and the AcquisitionSeams clock tick. The acquisition thread already calls the seams for HeadScanStep, SimulateAzimuthReply and OnAzimuthDriveNotFound, but this class never forwards them anywhere. The menu commands also cannot ask for drive detection through the LiveLink interface. I'll add RequestAzimuthDetection, which sets the thread's AzimuthDetectionRequest. I'll also give the link a plain pointer to a second AcquisitionSeams, the peripheral wiring, plus startGps and stopGps callbacks. Each seam, and OnClockSecond, passes the call on only when that pointer is set. A setup without peripherals then keeps working, and the link stays free of any dependency on the drive, GPS or head-scan code.

Start now has to call startGps even when the head port fails to open, so GPS can run without the head. Stop calls stopGps after the acquisition stops. Program has to install the peripherals after the acquisition link exists and reset them before that link is destroyed. Tests should pin four things. The detection request must reach the thread. The seams must do nothing when no peripherals are installed. GPS must start even when the head port fails. The clock second must still reach the peripherals when there is no window.